The main menu's entries for screens that live in other folders, such as "Orígenes" under Tablas, stay disabled even when those screens exist. The application context cannot accept them. The menu should enable such an entry whenever its screen is available, and leave it off otherwise. That lets the main window actually reach the masters and, later, the vouchers and reports.

Today the Context carries the main-window pointer and hooks such as openDocument, which tests replace. It has no way to hold the screens of the masters, vouchers or reports folders. Menu building can only write off(...) for them. I want a name-keyed table, keyed by operation name like "U_TL" or "A_PLAN", that holds std::function<void(Context&)> entries. Each folder fills it before start-up, so the app layer never has to include masters headers. That keeps the dependency pointing from masters to app. A std::map is enough because lookups happen once, when the menu is built.

The edge case is a name that is not registered. That entry must stay disabled rather than fail. The menu builder needs a helper that looks up the name and falls back to off(). Both the program's entry points and the test StartFolder must register the operations before MAIN. A test should pin down which captions end up enabled, including "&Orígenes".